Every byte of running text goes through the output filter one character at a time. That is slow for the common case of plain word characters, which only need counting and collecting into the link writer's word. Compilation should be faster on ordinary text, with output, column and collected word unchanged in every state.

Today FilterOutputChar is the only entry point. For each byte other than CR, TAB and 0 it bumps OutputColumn; it checks the line-drawing state for every byte and, unless the line-drawing handling returns first, ends in EmitSourceChar. In the ordinary state the work for a letter is just to count it, append it to the link writer's MarkedExpression and record it as LastEmittedChar. The per-byte call chain costs more than that work. Outside a line-drawing block a printable character only needs a column increment and EmitSourceChar, so I give FilterOutputChar that short path up front and move the rest into a separate noinline function.

I also want whole runs handled at once. One function measures how many leading bytes are plain word characters in the present state, a second applies their combined effect, and a third feeds a whole text through both paths. The measuring function returns 0 under any of these conditions: PlainTextShortcut is off, line drawing is active, a character output other than EmitRunningChar is installed, a toggle has changed, we are inside a footnote, or an open phrase link, index expression or collected heading is in progress. Within a run it stops at a blank or control byte, a colon (a possible URL start), a non-word character, a graphic character, the index character, or a footnote marker. Collecting a run probably lets a link fire later than it would byte by byte, so that still needs a look. The header needs cstddef for size_t. A randomized test should compare the text path with the byte-by-byte path across these state bits and check that the output, column, MarkedExpression and LastEmittedChar all match.